When extracting, every member name goes through the checks for existing files, such as whether it names the archive being read, even when nothing exists at that path yet. Names that are new should be created directly, and the existing-name checks should apply only to names that already exist.

Today, after the unsafe-name and link test, Write moves on to NamesFile(name, archive_) when the archive is known, and then to whatever handling follows for existing names. For a fresh name those checks cannot match anything, because a name that does not exist is neither the archive nor a link. So when preservePath_ is off, I first try File.Create with false, which I believe means "do not replace an existing file", and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If that succeeds, I log "Creating: %s" at verbose level and clear dropping_. Creating at once also avoids checking first and opening in a separate step.

I still need to confirm that the false argument really refuses an existing target. If Create fails because the name exists, or for any other reason such as a missing directory or access denied, control falls through to the archive check and the rest as before. Unsafe names are still rejected first, and preservePath_ skips this shortcut. Tests should cover four cases: a new member is created and logged, a member naming the archive is still refused, an existing link is still handled by the later branches, and an unsafe name is still dropped.